The ink point coder's binary-tree symbol coding takes its depth as a runtime argument, but every call passes the same fixed constant. The depth should be known at compile time so the per-bit loop can be specialised, without changing the bitstream. The speed bucketing helper is also a long chain of comparisons and should be expressed more compactly, with identical results.

In EncodePoints and DecodePoints, second-difference symbols go through rc.EncodeTree and rc.DecodeTree with kSymbolBits passed as an ordinary int. Both loops walk the tree from node 1 for that many bits. Because the depth is always the same constant, I'll make it a template parameter on the range coder's EncodeTree and DecodeTree and update both call sites to pass kSymbolBits that way. That gives the compiler a fixed trip count. The other option, keeping the argument and trusting inlining, leaves the loop bound at the mercy of the optimiser. The tree layout and bit order stay the same, so encoded data must not change. Any other callers of EncodeTree or DecodeTree elsewhere in the project probably need the same update, and that still needs a look.

SpeedBucket currently maps magnitudes below 2 to 0, below 4 to 1, below 8 to 2, and everything else to 3. I'll compute it as min(bit_width(magnitude | 1), 4) - 1. The OR with 1 makes 0 behave like 1, so both give bucket 0. Values 2–3 have width 2, 4–7 width 3, and 8 or more are clamped to 4. This needs std::bit_width from <bit>, which means C++20. I should confirm the include and the language standard are in place.

Tests should check SpeedBucket at the boundaries 0, 1, 2, 3, 4, 7, 8 and at UINT32_MAX. They should also round-trip point sequences, including symbols at or above kEscape, and check the output is byte-identical to before.